Cast shadows from the Sun come out wrong on small bodies and have a poorly fitted bias. The Sun's view uses a fixed depth box, from 0.01 km to at least 50 km, whatever the scene's size. So the 24-bit depth map cannot resolve metre-scale relief on a small asteroid. The bias is a fixed fraction of that window depth and ignores texel size and facet size. The result is shadow acne or missing shadows depending on scale. The depth range should fit the objects actually present, and the bias should be a physical length that scales with the map's resolution and the facets. Shadows should then hold up on small and large bodies alike.

Right now setSunView builds an orthographic box of half-height 2R around the scene, with the eye at 2R along object 0's Sun direction. Its near plane is 0.01 and its far plane is sunViewFarPlane(R), which is 6R or 50, whichever is larger. In shadowStatesFromDepth, each facet centre is projected into the depth map and compared with a bias of tan(acos(n·s))·0.005, clamped to [0, 0.005] in window depth, with a floor of a few 24-bit steps. Both quantities are defined in window depth, so their meaning in kilometres depends on the far plane.

That dependence is the root of the problem. On a body of a few hundred metres, the 50 km floor spreads the 24 bits over a range hundreds of times deeper than the body, which leaves a coarse depth step relative to its relief. The 0.005 cap then amounts to hundreds of metres of slack, which swallows real cast shadows. On wide bodies the same cap is too small to cover a grazing facet's depth slope across one texel. The bias has no notion of texel size or facet size, and those are what actually drive self-shadowing error.

My plan is to fit the planes to the content. sunViewDepthRange takes each loaded object with a non-negative bounding radius, computes its centre's depth as eyeDistance minus position·sunDir, and takes the min and max of centre ∓ radius. It pads both ends by 1% of the span plus 1e-6. If no object is loaded, or the result isn't finite, it falls back to 0.01 to 2·eyeDistance + 0.01. Bounding spheres are cheap and conservative, and they are good enough here. Scanning vertices would be tighter but costlier, and it would duplicate work the depth pass already does. The near plane may come out negative, which is legal for glOrtho and needed when a body sits close to the eye. I compute the range once in updateShadows and pass the same struct to setSunView, so the depth and test passes agree.

For the bias I'll write shadowBias in kilometres: half a texel, plus (texel + facetSize/2) times tan(incidence). The tangent comes from the clamped cosine via sqrt(1−c²)/c and is capped at 4, so that grazing facets can still be shadowed. When the cosine is zero or negative, the cap applies directly. I take facetSize as sqrt(2·facetArea), clamping the area to zero first. shadowStatesFromDepth gains texel and depthSpan parameters. The caller passes 4·_maxRadius/h, which is the box height over the map rows, and farPlane − nearPlane. shadowStatesFromDepth then divides the bias by depthSpan to get window depth, and the kDepthRounding floor stays. This keeps the bias correct in both pixel size and depth, instead of tuning one constant to one scale.

Other things have to follow. The header comments describing the Sun's view and the bias need rewriting, and sunViewFarPlane goes away. The header needs a forward declaration of missionObject. The benchmark that calls shadowStatesFromDepth has to pass a texel and a 50 km span. The sphere test's comment about the capped bias should describe the slope cap instead.

Tests should check that sunViewDepthRange encloses every loaded sphere with the padding, that it skips unloaded shapes, and that it falls back as documented. They should check that shadowBias is half a texel at normal incidence and saturates at slope 4. Most importantly, a brute-force comparison of shadow states against ray casts toward the Sun on small bodies should show the fitted range resolving shadows that the old 50 km box lost.